When the guard on the data files refuses a save, because another window changed the file, the folder keeps no locks, or another window holds the lock, the reason is kept in one process-wide "last refusal". Callers must clear it before writing and read it afterwards. A refusal from an earlier or unrelated write can therefore be reported for the wrong file or lost. Each writer should hand its own outcome back to whoever called it: whether it wrote, and if the guard refused, why and which file. That way the command that asked can give the right single message. The test switch for a no-lock folder should also fail the way such a file system does.

Right now a refusal is recorded with noteWriteRefusal into a static LastWriteRefusal, and callers bracket their writes with clearWriteRefusal and lastWriteRefusal. The fork test in the batch writers does exactly that. This only works if nothing else writes between the clear and the read, and every caller has to remember both steps. I'm removing that global and its three functions. In their place, the writers (writeFileAtomic, copyFile, moveAside through an out parameter, and a FileBatch's commit) return a result that converts to bool for "written" and also carries the refusal reason and the path. Existing callers that only test truthiness keep working. The callers that showed the message from the global need to be switched over, and that still needs a look throughout the UI code.

The refuseWriteLocks seam currently short-circuits the open of the folder, so WriteLock never reaches flock. That tests a folder that cannot be opened, not one that refuses locks. I'm routing the lock call through a small wrapper that returns -1 with ENOLCK while refusal is on and otherwise calls ::flock. The folder is then really opened, and the failure goes down the "error is neither EWOULDBLOCK nor EINTR" branch. That branch presumably yields NoLock. I need to confirm it closes the fd and erases the held-lock entry, since the seam no longer leaves fd at -1. Busy and the wait loop are unchanged.

Tests should run every writer against each of Changed, NoLock and Busy. Busy needs a short lock wait and another descriptor holding the folder's flock. Each writer must return false with the matching refusal and the guarded path, and leave no temporaries or backup copies behind. A plain write after locks are allowed again must succeed.